Two behaviours of the CTI proxy need changing. First, a frame whose header gives a body length below zero currently makes the proxy treat the link as lost and drop that side. It should instead count as a frame with no body: the decoder drops it with its usual log line, and the session carries on. Second, when the proxy declines the server's active-maintenance request, maintenance mode stays off. The server may still hand over to the other side once that side is back, so the mode should go on either way.

Right now RecvCTIServerMessage reads the 32-bit length and passes it to ctiframe::BodyLengthAcceptable. Any value outside the range it accepts logs "Invalid CTI message length received" and loses the side. Per the comment, that covers both a negative length and one beyond the largest frame. The only bound that really signals broken framing is the upper one, length > kMaxFrame - kHeaderSize. A negative length just means no body follows. So I'll test only that upper bound here, and widen the early return from length == 0 to length <= 0 so it returns kHeaderSize without reading a body. The decoder then gets the header alone and rejects it, which is the behaviour we want. I'd rather not loosen BodyLengthAcceptable itself, because other callers probably rely on it and that needs a look. The log line's "+ kHeaderSize" arithmetic stays as it is for the oversize case.

In HandleMaintenanceMessage, m_maintenance is set only when the request is accepted. After a decline, the server can still send its standby-active event once the other side returns, and with the mode off that event moves nothing. I'll set the mode unconditionally, and still do it before ProcessCommand sends the answer, since the event may arrive at once on the other side's thread. The old comment saying a decline allows no switch has to go.

Tests: the negative-length case leaves the broken-header table. The largest-frame test should send a negative length and then check four things: the open count is unchanged, there is no "Invalid CTI message length" line, there is exactly one "Unable to decode received CTI message." line, and there is no session-closed event. The declined-request test should expect the server's ActiveMaintenanceEvent cancel to turn maintenance mode off, rather than expecting the mode never to go on.